Several test files each build their own copy of the same German-style and ISO regional forms field by field. The copies can drift apart, and changing what "German" means for tests takes edits in many places. The tests should share one definition of each of these common forms.

Today this test file has its own helpers. isoForm() builds a RegionalForm with short date pattern "yyyy-MM-dd" and long time pattern "HH:mm:ss". commaForm() builds a decimal comma, "." as thousands separator, "dd.MM.yyyy" dates and "HH:mm:ss" times. Other tests repeat the same field assignments: the number-text tests, the linked-field tests, the randomized checks and the pasted-numbers case in the Form1 tests. I want one shared test support header that gives test::isoForm() and test::germanForm(), and each file should use those.

Here I keep the local names isoForm and commaForm as thin wrappers that return the shared forms. That way the call sites in this file stay the same and the change stays small. Renaming every use to germanForm would also work, but it would only add churn. The shared forms must set exactly the fields the local ones set, because any difference would quietly change what the existing assertions check. The tests that already use these helpers keep pinning down the behaviour, so I don't need a new test. I only need to confirm that they still pass unchanged.